The HiSLIP delegate test drains the global SYST:ERR queue through a local helper of its own. It formats each entry as the error code followed by the interface number. Other remote tests probably need the same drain-and-format step, and each one carrying a private copy invites drift in how entries are rendered and compared. The HiSLIP test should use one shared way of reading queued errors, alongside the other common test support such as the recording responder. Its assertions about -363 and -410 entries should keep checking exactly what they check today.

Today the test file defines `takeErrors()` in its anonymous namespace. It loops while `s_systErrCue` is not empty, decues each `SYST_ERR_INFO`, and appends a string of the code and `int(e.intf())` joined by a space. Four tests compare against it: `dataAcrossMessagesAndManyInOne` expects an empty list, `inputOverrunQueues363AndEmptiesTheBuffer` expects "-363 4", and `staleAnswerIsDroppedWithInterrupted` and `unreadAnswerQueues410` each expect "-410 4". The helper does nothing HiSLIP-specific. It only knows the error cue and a formatting convention, so it is the kind of code that ends up copied into every remote test that checks queued errors.

I'll move it into a header under `tests/remote/support`, next to `RecordingResponder.h`, which the file already includes. I'll call it `takeErrorEntries()` and delete the local copy. I choose a free function in a support header over a fixture base class because the tests are plain QtTest slots, and they already pull in small support headers rather than inheriting anything. The shared version has to keep the exact format, the code, one space, then the interface as an integer. If it does not, the expected strings such as "-363 4" silently stop matching. It also has to keep draining the whole queue, because the empty-list check in `dataAcrossMessagesAndManyInOne` depends on earlier tests having taken their entries out.

The new header must be usable from any test translation unit. That means it either defines the function inline or pairs with a source file added to each test target, and I still need to look at how the test build lists support files. It also needs the declaration of `s_systErrCue` from `remote/ZOSystErrCue.h`, so it should include that itself rather than depend on include order. Any other test that has its own copy of this drain loop is a candidate to switch over as well, but that needs a look across the tests.

The delegate changes alongside this touch access checking and dispatch. The lock check and the marking of `syncBlocked` now happen under one hold of `s_tableMutex`, and dispatch goes through a handler table. Neither changes which errors are queued, so the existing expectations should hold as they are. The tests to watch are the overrun case, which should still yield a single "-363 4" and then accept the following `*IDN?`, and the two -410 cases, each of which should yield exactly one entry.